Data members across the toolkit's helper classes are spelled with a trailing underscore (for example installed_, folder_, translator_), which does not match the rest of the project's style. The Qt base translation class, the language dispatcher, the form translation, the Enter-as-Tab filter, the guarded handlers and the wait cursor should all follow one member naming convention. The goal is consistency and easier reading. Behaviour must stay exactly as it is, and public accessors keep their names.

In QtBaseTranslation, the constructor fills the folder from QLibraryInfo's translations path and caches toolkitIsTranslated(). setLanguage first replaces a number outside the range 1 to 3 with 1. It bails out when the host translates the toolkit or when there is no application instance. It loads into the already installed translator, so that translator keeps its place among the application's translators, and it removes the translator if the load fails. The destructor uninstalls the translator only when it is installed and the application still exists. None of that logic needs to change. The problem is only the trailing-underscore member names. I'm switching to the m_ prefix: it is the common Qt-project convention, and it reads clearly next to accessors like folder() and isInstalled(), which keep their names.

This is a pure rename, so it has to happen in the header and the implementation together. The inline accessors, setFolder, and the in-class default initialisers (m_language = 0, m_installed = false, m_hostTranslates = false) all reference these members. I am applying the same rename to the other classes in the same pass so the style is uniform. I need to check that every reference is caught, including lambdas in the guarded handler templates, which only fail when instantiated. Existing tests should pass unchanged. No new test is needed beyond the build and the current behaviour checks, such as the early return for a repeated language and the cleanup after a failed load.